The Redis INFO parser keeps every "key:value" line the server sends, whether or not the collector reports it. A reply with tens of thousands of unrelated fields, or a huge number of "db<N>" keyspace lines, makes the map grow without limit. The parser should keep only the fields the collector reports. A reply listing far more keyspace entries than any server has databases should fail the collection with a clear error.

Today parse_info walks the reply line by line and calls insert_or_assign for every line that has a colon. The InfoMap therefore grows with whatever the server writes, even though metrics_from_info reads only a fixed set of keys plus the "db<N>" entries. I can bound the map at the moment it is read. A key that is neither a keyspace key nor one the collector reports is skipped. Keyspace keys are counted, and only new ones count: a db key seen again replaces the stored value and adds no entry. Once the count passes a cap of 10,000, parse_info returns an error. That means changing its return type to tl::expected. Truncating silently would report a wrong keyspace, so an error is better. The "db<N>" check that parse_keyspace_line already does can be pulled out into keyspace_db so both places share it. The "reported" check needs the kInfoFields keys plus the few keys read by hand, such as role and mem_fragmentation_ratio.

Callers have to change as well. RedisCollector::collect should turn the error into a collection error prefixed with "INFO failed: ", and the test helpers need to unwrap the result. The tests should check three things. Unreported keys such as run_id are dropped even among 50,000 filler fields. Exactly the maximum number of db entries, plus one repeat, still parses and keeps the later value. One more distinct db entry gives exactly "the reply lists more than 10000 keyspace entries". The existing header/CRLF test must switch from run_id to a reported key.